The IEC 61850 access editor has several rough edges. Replacing an SCL file opens a file dialog titled "Add IEC Device". It skips the new file's check. It rewrites the catalog file, and Cancel does not put that file back. When OK refuses a value, it only shows a message and leaves the user to find the cell. The save report fills up with SCL findings that no row uses. Adding a variable that already has a row adds a second one without asking. Remove deletes only one row. Shift- or Ctrl-clicking a row number drops the selection.

Today the `Choose_File` lambda always titles its dialog with `Btn_Add_IEC_Device->text()`. Replace SCL file reuses it, so I set a `choosing_revision_` flag around that call and pick `Btn_Replace_Scl->text()` while it is set. A flag is simpler than changing `Choose_File`'s signature, which tests probably replace. The replace path copies the chosen file, imports it, and goes straight to the impact window. I want the new revision to go through the same report that Add IEC Device shows. So I run `Check_Scl` on the copy that goes into the catalog, with `chosen` as the name shown. Then I call `Check_Report_Go_On` with a Replace purpose before the impact window, so the user can stop there. The report dialog needs to know that purpose.

The bigger problem is Cancel. `reject()` only compares `Client_Xml(state_)` with `shown_xml_`, but `Replace_Catalog_File` has already rewritten a file under the catalog directory. Leaving without OK therefore keeps a catalog that no longer matches the saved configuration.

Before the first replacement of a given file in this opening, I take a snapshot of it, matched on `path`, so a second replacement keeps the state from the opening. In `reject()` I ask `Catalog_File_Changed` about each snapshot. If that throws, I count the file as replaced so it is still written back. Each replaced file adds a line to the discard question, and the question defaults to No because files are at stake. If a restore fails, I show the error and keep the editor open: what it holds still matches the files on disk. The snapshots are cleared in `FormShow`, after a successful save in `Btn_OKClick`, and on a real close.

For OK, `Controllo_dati` only returns a message. I switch to `First_Row_Failure`, which also says where the failure is: the row, the field, and the member when it lies under a data set row. Two maps translate the field into a column of `ACG_DA` or `ACG_DS_Vars`. The member map has no entries for address, port, time or read/write, so I look the field up with `find` rather than `at`. I move the current cell with `NoUpdate` so the selection stays as it is. The report of errors is split on `concerns_rows`: findings about no row go into a second list that the dialog only counts, behind a button. The same split applies to Check. Every report call also passes the CSV file name built from the active configuration folder.

Adding a variable now checks the selection against the tables. A row counts as a duplicate when both its index and its reference match, in the variable table or the data set table. I count the duplicates and the picked nodes first, ask one question, and then add only what was agreed. For a single selection I use a null entry so the tree's current selection stays untouched. Remove collects every row with a selected cell and falls back to the current row when nothing is selected. It deletes from the last row up so the indices stay valid, then sets the current cell to the row that follows, or to the last row. A click on a row number ignores clicks with Shift or Ctrl, so the table's own extended selection survives.

Tests should cover these points. OK with no row using the findings saves without a report. A data set row whose FCDAs are left out shows only those findings, and each one points at an FCDA line of the catalog file. The button reveals the rest. Replace shows its report, and Cancel after a replace restores the catalog file.